The `query` command misbehaves when asked to open an inner level whose key lives on that level while the table sits on an outer one. One example is emissions keyed by year: the table is level 0, keyed by the time of level 1. Running `query --level 1 --open --code 1=<date>` should open the outer level, look up the key and say whether it was found. An unusable time code should fail with a message naming the level and field, not a bare "not open".

The setup is a keyed table at level 0 (Type=3, Index=YEAR_F, Key=Year) and a Time coordinate at level 1 that has no database of its own. When I open level 1, the key value comes from level 1's code, but the table that gets positioned belongs to level 0. The error side should never contain "not open", so I read the failure as this: the command probably opens only the requested level and then tries to position a level-0 table that was never opened. The fix is to open every level up to and including the requested one, outer levels first, before positioning by key. I don't want a special case for this one model shape.

Three codes cover the cases. For 01.01.1991 the output is the "Level 1 (Time) has no database: Type 4" line, then "Records: 1" and "Key 1991: found". For 01.01.1995 the same output ends in "not found". A code that is not a date, "середина", must give status 1 with an error containing "Level 1 (Time), field Year". That last case depends on conversion errors naming the level and the field, and query-builder tests elsewhere also check for that wording.

The test is table-driven with SCOPED_TRACE so a failure shows which code broke. It checks the exact stdout only on success, and on every run it checks that stderr lacks "not open" and contains the expected fragment. The expected stdout assumes the emis.dbf fixture has a 1991 row and no 1995 row; I should confirm that in the fixture data.